Our dialogs have several gaps, for keyboard and screen-reader users and while the printer is busy. A drop-down list, address field or button with no text of its own has no spoken name. The window menu, which holds About, opens only with a right-click; the Menu key and Shift+F10 do nothing. Closing a dialog (close box, Alt+F4) while a printer call runs is silently lost instead of handled afterwards. A printer call that throws can take the program down or leave later closes and timer ticks stuck. Each of these should work.

Right now `closeEvent` always ignores the event and calls `OnCancel` only when `s_callsInFlight` is zero and the dialog has not ended. The comment says a close request behind a running printer call "waits", but nothing keeps it: if a call is in flight, the request is dropped, and the user has to close again. `RunPrinterCall` raises `m_callDepth` and `s_callsInFlight` around `PrinterCalls().Run(call)` with nothing to catch an exception. A port that throws therefore unwinds past the decrements. That leaves the process-wide counter above zero for good, so every later close is refused and pending ticks never get applied.

For closes, I'll queue the request rather than drop it. The counter is static, so a call in one dialog holds back closes in any dialog, and the queue should be static too. I'll store `QPointer<CDialog>`, since a queued dialog may be destroyed before the queue drains. A repeated close adds nothing new, which I'll check with `std::find`. When a call ends and the counter reaches zero, I schedule delivery with a zero-delay single shot instead of calling `OnCancel` right there. Calling it directly would run cancel logic inside the caller's step, before the caller has looked at the call's result. The delivery function checks `s_callsInFlight` again, because another call may have started by then. It also skips dialogs that are gone or already ended, and it swaps the queue out before iterating so a cancel handler can safely queue more. `closeEvent` now returns early for an ended dialog, queues while a call runs, and otherwise cancels.

For exceptions, I'll catch everything around `Run`, always lower the counters, and return false so the caller can decide what a failed call means. The status dialog's poll will take `m_installation.Unanswered()` as its end when the call fails. The other callers of `RunPrinterCall` probably need a look too: the header comment will say a failed call leaves whatever result the caller started from, and that has to be acceptable at each site.

For names, the platform usually names a textless control from the label just before it. I'll do the same at creation time for push buttons, drop-down lists and IP address fields whose template text is empty. The label counts only if the previous template entry is `IDC_STATIC` static text, and its mnemonic marker is removed so "&&" reads as a plain '&'. Where the previous entry is not a label, a string id in the template (`nameString`) wins. In the wizard, a value line sits before the port list and the port list sits before the address field, so those two get their own resource strings. The status dialog has nothing focusable, so its changing message also goes into the window's accessible description. I'll also call `InstallControlAccessibility()` in the constructor. I still need to confirm exactly what that hook covers for our custom controls.

For the window menu, `keyPressEvent` will treat the Menu key with no modifiers, and F10 with exactly Shift, as requests to show it, before the Escape handling. There is no pointer position for a key press, so the menu opens at the window's top-left corner. Moving the `exec` call into a public `ShowSystemMenu` lets the right-click path and the keys share one place that honours `HasSystemMenu`.

Tests should pin down four things. A close posted during a call, with both inline and threaded printer calls, must not reach `OnCancel` during the call, and must reach it exactly once after events are processed. A throwing call must return false and then let an immediate close through. Both the Menu key and Shift+F10 must make the wizard's menu visible.